When a live spirometry test stops before the device finishes it, because of silence, a lost device or the device's own stop, everything recorded is thrown away, even complete blows. The page and the command line should keep and save the whole manoeuvres recorded so far. They should also say clearly how the test ended. The device test fixture needs to follow the same rule so tests reflect real use.

Today the fixture's run helper listens for deviceFinished and for the session's timedOut signal. It records a timedOut flag and saves only when the device finished and save is set. The session now reports every early stop through one endedEarly signal, and Ending() gives the reason plus a count of kept whole blows. The command line already saves when kept is above zero. If the fixture saved only finished runs, tests would check behaviour the product no longer has. So I replace timedOut with endedEarly and keep the TestEnding in the Outcome. I save when save is set and either the device finished or ending.kept is positive. I also update the comment to say this matches the page and the command line.

I read Ending() after waitForEnd, so it reflects the final state. I keep the save parameter so callers can still skip saving. Tests built on run should check three cases. A timeout with no whole blows saves nothing. A timeout after some complete blows saves exactly those. ending.end names the reason, for example TestEnd::DeviceGone for a lost device. Callers still using timedOut need updating.